The database connection's transactions are opaque to the rest of the manager. The shared store cannot follow the working copy's changes as each transaction begins and commits. I want a way for a listener to be told when each transaction starts and just before it commits. If that listener fails, the whole transaction should roll back so the shared store and the database never drift apart.

Today TDatabase::Transaction runs BEGIN IMMEDIATE, then the body, then COMMIT, and rolls back when anything raises. Nothing outside the body learns that a transaction happened. Another component has to mirror the working copy's writes into the shared store, and wrapping every call site is fragile, so the connection itself has to announce transactions. I'll add a small interface with Began and Committing, set through a setter and held as a raw pointer. The pointer defaults to null, so connections without a listener behave exactly as now. Both calls go inside the existing try block. Began runs right after BEGIN, and Committing runs after the body but before COMMIT, in both the void and the value-returning branches. A throw from either one then takes the existing rollback path, with no separate error handling.

The caller owns the hooks object and must keep it alive as long as the connection. Tests should pin down these cases: Began and Committing each run once per successful transaction; a throwing Committing leaves no committed rows; a throwing body never reaches Committing; and with no hooks set, nothing changes.